When a request to the server times out, the user always gets the same message: "Cannot reach the server … Is it running, and is the address right?" That is misleading when the server was reached and then never answered. Timeouts after a successful connection should get their own message. It should say the server did not answer within the time limit and may be busy, so users don't go checking addresses that are already correct.

Right now `http::send` hands back a `Failure` made of a kind, an `after_head` flag and a description. The caller only learns a timeout happened and whether the reply head had arrived. Nothing says whether the TCP connection, and over HTTPS the TLS handshake, ever completed. So a connect timeout and a server that accepted the connection and then went silent look the same. I'll add a `connected` field to `Failure`. For a failed transfer I'll fill it from `CURLINFO_CONNECT_TIME_T`, and over HTTPS also `CURLINFO_APPCONNECT_TIME_T`, counting a non-zero time as done. A stalled handshake then still counts as not reached, which fits the "cannot reach" wording. I could try to guess from the error code, but curl returns `CURLE_OPERATION_TIMEDOUT` in both cases, so the timing info is the only real signal.

Every aggregate construction of `Failure` now needs the extra field. `invalid` gets false. The out-of-memory path gets true, since bytes were flowing. The caller will check for timeout && connected && !after_head and report how long it waited, so it also needs to know which limit applied. A test should check that a server which accepts and never replies gets the new message, and that a closed port still gets the old one.